The scattered-block and "decoys below" test images come out differently depending on which compiler builds them, because the random draws' order is left to the compiler. They should match the recorded frames on every compiler, so results compare across builds.

In scatter_blocks, each block's x, y and grey level come from three dice.next calls written as arguments to a single fill call. The "decoys below" case does the same with three draws inside one finder_square call. C++ leaves the evaluation order of function arguments unspecified, so which draw lands in which parameter varies by compiler. The recorded frames were made with one particular order. Any compiler that evaluates differently produces different images from the same seed. The existing comment even says the frames came from the compiler's argument order.

I'll pull each draw into its own named local before the call, since separate statements are sequenced. To keep the recorded frames valid, the order has to be right to left: level, then y, then x for fill, and module size, then y, then x for finder_square. Reordering to a "natural" left-to-right order would be neater but would change every frame. The w and h draws are already separate declarators, so they are sequenced and can stay as they are. A test should regenerate both images from their seeds and compare them with the recorded frames on more than one compiler.